When the charger port can't be opened because the baud rate is unusable or the port number is invalid, OpenPort fails without recording why. The command line then reports only a generic "no port to open" line. The failure should name the actual cause: the bad speed or the missing COM port.

Right now OpenPort returns false straight away when baud <= 0, port < 1, or the link is already open. It sets nothing on DeviceLink. The command-line wrapper, now public as OpenChargerPort, builds its error from collected messages, falls back to "no port to open (COM%1)", and adds LastPortError in parentheses when that is non-empty. For these early exits LastPortError stays empty, so the user gets a vague line. OpenPort itself pops up no message here. I keep it that way and let the command line do the explaining. That is why I fill LastPortError instead of emitting a message.

I pick the baud reason first. A bad speed is probably the more specific fault when both values are wrong. I leave LastPortError alone when the port is already open, because that exit is not a failure the user needs to read about. A test should check that a zero or negative baud gives "no usable speed: N baud", that port 0 with a good baud gives "no port COM0", and that an already open link leaves the field unchanged.